The main window class carries all of the overview page's work: filling the EIB/KNX list, saving it, printing it and choosing a printer. I want the overview page to be its own unit that the window hosts, so the window gets smaller, while the other pages keep behaving as before.

This header declares one builder per wizard page, pages 0 to 5. Each builder returns a plain struct of the page's controls, and those structs are named after the pages: WelcomePage, ConnectionPage and so on up to OverviewPage. That naming blocks the split I want. I need a real wizard::OverviewPage class, hosted by frmWizard through a page-host interface, and the name is already taken by a struct of widgets. I could rename only the overview struct, but that would leave one page with a different naming scheme. So every struct becomes its page name plus "Controls" (WelcomePageControls through OverviewPageControls). The page name is then free for a class that holds behaviour.

buildOverviewPage leaves this header, probably because the new page class builds its own controls. I still need to check where its declaration ends up. I add an include of the overview controls header here as well, though WindowControls' header and the tests now include it themselves.

The renames reach WindowControls, frmWizard's m_roomZone, and the page-controls tests. Each existing test should still pass, with every member matching the control of its name, and the overview's controls should still be reachable.